The multi-line window's command benchmark on a 100 000 × 10 table runs each step only once and prints a single wall-clock figure. One run is noisy, so a single unlucky pause can mark a step SLOW. The figure also doesn't show whether the time went to user code, the system or page faults. Its setup code is a copy of what the other benchmarks do. I want several rounds, each in a fresh window, with every step reported as its median plus lowest and highest, user and system time, and page faults. A step should be judged against one second by its median.

Today the benchmark sets up the process by hand in main: the offscreen platform, test-mode standard paths, the QApplication, scripted mode, resetting globals and the default font. It then builds one window filled with numbers and runs eight steps in order. Each step goes through a local measure() helper that reads a QElapsedTimer once, prints the milliseconds and bumps g_slow when a step takes 1000 ms or more. One sample per step is all we get, and one stray pause is enough to flip a step to SLOW. The single number also can't tell CPU-bound work from page-fault or system-call cost.

The other benchmarks are moving to a shared helper header, BenchChild.h. It provides bench::WindowsProcess for process setup, bench::measure returning a usage record, and bench::Samples with wall().median and text(scale, unit). I'll switch this file to the same pieces. That drops the duplicated setup, lets the QStandardPaths include go, and makes the output match the neighbouring benchmarks. The sibling that times edits on a huge cell already reports median and range this way.

Each step depends on what the step before it left behind. The paste needs the copied block, the sorts run on rows the paste changed, and the clear wipes everything. So I can't repeat a single step in place. In particular, a second sort would meet rows that are already sorted and look artificially fast. Instead I'll run whole rounds. Each round builds a fresh window, runs every step in order, then sets the save point and deletes the window. Building the window moves into a makeWindow() helper, with kRows and kCols as file-level constants so the copy step's lambda can still reach the last row. The steps become a vector of name and callable pairs taking the window pointer. They carry no captures, so each round can reuse them against its own window.

Five rounds gives a real median without making the run long; filling a million cells per round is probably the larger cost. Measurement must cover only the step itself and not window construction or teardown, so the measure call wraps just the step invocation. The SLOW test now compares the median in seconds against 1.0, keeping the same one-second bound the old code applied to milliseconds. The summary line is printed after all rounds finish. The table header moves to that point too and now names the number of rounds.

There are a few edge cases to watch. The clear step pushes a scripted button (2) before ClearAll. That queued answer has to be consumed inside each round so it doesn't leak into the next. It is pushed right before the call, so it should be. The KeyState Shift press is cleared within the copy step, so no key state carries into the next round. setSavePoint before delete must stay, or closing the window would prompt. The shared clipboard holds a 100 000-row column across rounds, but each round copies again, so that's fine. I should confirm that WindowsProcess sets the same font name and size the old code set. If it didn't, the timings would not be comparable with earlier output.

To check the result, I'll run the benchmark and confirm each of the eight steps prints a median with its range and usage figures. The verdict should follow the medians, and the run should exit with 0 as before. Sort timings should be consistent across rounds, which shows each round really starts from unsorted rows.